When a loaded database ends partway through a record, every front end reports "Error reading uncompressed temporary file". That message names an internal detail and not the real problem. It should instead say that the database ends inside a record. The headers should also be organized by area under the radardb namespace.

Today a truncated database reports the same message everywhere it surfaces: the export tool's failure test, the command-line run that prints "kestrolan-db: old.lzw: ...", and the window's info line after a 483-byte load. That text describes an internal temporary file, not what is wrong with the user's data. I want the load to say "Database ends inside a record". The export test case is an example record followed by one stray byte, and it should expect that message. The "missing archive" case keeps "LZW file not found". The input shorter than one record is separate: it still gives no rows and no message, and Export stays enabled.

The loader is also moving into the radardb namespace, with headers split into archive/, records/ and csv/ folders. This test needs the include path radardb/archive/lzw_writer.h and a using-directive for the namespace. Status is gaining coded errors at the same time. The tests should pin the exact new message in all three places, so none of them keeps the old wording.